The onset front end does more work per frame than it needs to, and this hurts long runs where the per-frame path dominates. Each frame's windowed samples are staged in a scratch vector and then copied into the FFT. The spectrum comes back split into separate real and imaginary arrays that the code only reads once. The sixth-order low-pass over the band columns also looks like it does not vectorise as intended. I want the per-frame path leaner, with no staging copies and with a filter loop the compiler can vectorise. The envelopes and accents must come out the same as now.

In `meterFFTenvs`, each frame is de-meaned, windowed and scaled by 1/sigma into `windowed_`. `spectrum_.forward` then copies that input into its own buffer and writes two outputs, `spectrumRe_` and `spectrumIm_`, each sized hop + 1. The magnitude loop reads only the first `bandBins_` of them. That gives one vector to stage the frame and two more that exist only to be read once. The FFT wrapper can hand out its own input buffer and return the interleaved spectrum in place, which fits this loop exactly. I write the windowed samples straight into `spectrum_.input()` and take `re` and `im` from `X[2k]` and `X[2k+1]`. `windowed_`, `spectrumRe_` and `spectrumIm_` can then leave the class along with their per-call resizes. `magnitudes_` stays as it is. The returned pointer is valid only until the next transform, and I use it right away within the frame, so that is fine.

In `lowpassColumns`, the six state rows and each column are marked `__restrict`. The inner loop indexes with `unsigned k` against `B`. Restrict on block-local pointers is probably not something GCC trusts enough to drop its alias checks. The unsigned index against a `std::size_t` bound may also block the loop analysis, and `B` may be reloaded each pass if the compiler cannot prove it does not alias the stores. So I copy the bound into a local `bands` and index with `std::size_t`. I drop the restricts and state the no-overlap fact with `#pragma GCC ivdep` and a comment. That holds because the z rows are disjoint `B`-sized slices of `z`, separate from `x`. The arithmetic per element stays the same, so the output should not change. It is worth checking whether any other compiler that builds this needs its own hint.

One edge case is the DC and Nyquist imaginary parts. The old `forward` contract states they are zero. The interleaved path should zero `out[1]` and `out[n+1]` explicitly so the magnitudes match. This matters most under FFTW, where the raw output might not be exactly zero there.

A test should pin down that for several sizes, the interleaved bins from `transform()` equal what `forward()` gives bit for bit, not just within a tolerance. The onset tests that already exist should then show envelopes and accents are unchanged. That covers the filter rewrite too.